`quorix prepare` on the command line and the web build's prepare each build the closing report ("Output: ..." per file, with chip number and address range when the region is split, then "Finished.") with their own separate code. The two copies can drift apart, and the web copy writes into a fixed 512-byte buffer, so a long path gets cut off there. Both should print exactly the same report lines, from one source, so the browser and the terminal always agree.

Right now run_prepare loops over `files`, skipping the preview file when there is one. For each file it prints either the plain "Output:" line or, when `s.files > 1`, the chip-numbered line with addresses from `i * s.chip` to `(i + 1) * s.chip - 1`. After that it prints the Preview line and "Finished.". Meanwhile qx_prepare keeps a static output_lines that rebuilds the same text with snprintf into a 512-byte array. I plan to move that builder next to run_prepare as prepare_output_lines, declare it in the shared header, and have qx_prepare call it. Then the web helper goes away. I'll build each line as a std::string (strprintf for the chip lines) rather than in a fixed buffer, so long names don't get truncated.

The CLI path has to fit the Preview line into the shared list. I considered having the helper take the preview as a parameter, but the web side doesn't report one. So I'll keep the helper preview-free and have the CLI print the Preview line just before it echoes "Finished.". The order stays outputs, preview, finished. Before calling the helper I size `names` to `voice.files.size()`. I still need to confirm that this drops exactly the preview entry, as the old loop bound did. A test should pin down three things: the single-file and multi-chip line text with the 0x%04zX addresses, "Finished." as the final line, and a long path that comes through intact.